Right now the game forgets everything between rounds. It keeps no record of which perfumes a player keeps missing, or which names they confuse them with. There is no way to go back over them or to drill the weak ones without the drill landing in the score log and the rankings. Play also needs the mouse for every answer.

I want three things. First, keyboard play: 1–4 answer, Q/W/E/R use the lifelines. Second, a per-player learning record that persists between sessions. Third, a "復習" entry in the File menu that shows that record and can start a practice round. A practice round must be clearly marked on screen and must never be logged or ranked.

The main window today runs one kind of game. mnuStartClick confirms a restart during play, shuffles m_perfumeList and sets the counters inline. setUpQuestion fills the three wrong buttons through deck::drawWrongPositions over m_questionList, and only their captions carry the names. spdAnswer1Click scores the pick using the button's "tag" property. When m_questionNo reaches m_gameLength, showResult runs. Nothing notes which perfume was asked or what was picked instead, and there is no keyPressEvent.

I start with the record. Each answer has to say which perfume was asked and, on a miss, which name was chosen. So each answer button stores its display name in a "perfume" property next to "tag". The hook goes into spdAnswer1Click right after DeadTime, so there is one place that sees every outcome. spdDummy means the time ran out, tag 0 means right, and anything else is a wrong answer carrying the chosen name and a timestamp. I call m_learning.beginGame lazily on the first answer, so a game abandoned before any answer leaves no trace. I save the record on stop and on close rather than after every answer. If a save fails, I report it and keep the data in memory, and the next game's end tries again. If the file was damaged when loaded, m_learningSavable stops me from overwriting it. I still need to check that the normal game-over path through showResult ends up saving as well.

Practice reuses the game loop instead of running its own. I pull the restart confirmation out of mnuStartClick into closeRunningGame and the counter reset into beginQuestions(length, practice). Then a practice round is just m_questionList pointed at m_practiceDeck. One catch is that drawWrongPositions picks its distractors from the question list. A three-question practice deck would leave buttons empty, so in practice the wrong names come from the whole catalogue. At the end, finishPractice shows a notice instead of showResult, which keeps the round out of log.dat and the ranking. A "練習中" label in the status bar marks it while it runs. Practice answers do still go into the learning record, which is the point of drilling. If nothing has been asked yet, startPractice says so and returns before it disturbs a running game.

The review window needs each record name mapped to a catalogue entry for its picture. I build that map lazily in m_entriesByName and clear it in setPerfumeList, so a catalogue switch cannot leave stale entries.

For keys, playByKey is separate from keyPressEvent so that tests can drive it directly. Ctrl, Alt or Meta pass the key through untouched, so menu mnemonics such as Alt+S still work. The answer and lifeline keys are always consumed, but they only act while tmrRest is enabled, that is, while a question is open, and only on a visible button or a visible, enabled lifeline. An auto-repeat is recognised but does not act, because a held key would otherwise answer the next question the moment it appears. R goes to imgSaving4Click, and Q, W and E go to imgSaving1Click with their image.

Tests should pin down several things. Keys 1–4 answer only while a question is open, repeats do nothing, and Ctrl+1 is not consumed. A practice round runs its own deck, shows the label and writes nothing to the log or the ranking. A wrong pick records the chosen name, and a timeout records a timeout. The record survives a save and load, and a damaged file is moved aside. The help file also needs a new topic covering the keys, review and practice.